When the destination path is a symbolic link, writing to it should behave like opening it would: the file the link points to gets replaced, and the link itself stays in place. A link that points nowhere should fail the same way it does today.

Right now the setup code stores `*target` in `target_` and calls `::stat` on it. If `stat` fails, it returns true. `stat` follows links, but the later steps act on the link's own path. A write that swaps in a new file at `target_` would probably replace the link with a plain file and leave the real file untouched. That is unlike a plain open, which writes through to the file. The fix is to call `lstat` first. If the path is a link, I swap `target_` for its `realpath` and free the result with a `unique_ptr` using `std::free`, which is why I need `<memory>`.

I could just read one level with `readlink`. But that gives relative paths and chains of links, so a full `realpath` is simpler. If `realpath` fails, as with a dangling link, I return false. I still need to check that callers treat false as the same failure they see now. Tests should pin down three things: a write through a link changes the file it names and keeps the link; a chain of links resolves; a dangling link fails.